The recalculation tests count formula evaluations by reaching into the workbook's engine, which forces them to include engine headers that are meant to be internal. The book should expose how many formulas it has computed through its public interface, and engine headers should be clearly separated as internal.

Right now the recalc test includes book_engine.h and reads book.engine().evaluationCount directly. That ties a public-facing test to engine internals. Meanwhile book_engine.h, sheet_cells.h, evaluator.h, functions.h and formula_code.h sit next to the public headers, as if they were API. I'm moving those under sheet/internal/ and updating every includer: workbook.cpp, the engine sources, paste, structural edits, names, worksheet and the evaluator. I'm also adding a const accessor, Workbook::formulasComputed(), that returns engine_->evaluationCount.

A getter is better than making the engine's type public, because callers only need the count, not engine access. Being const, it also lets the test helper take a const Workbook&. The header needs <cstdint> for std::uint64_t. The existing recalc tests should keep passing unchanged through the new helper, which confirms the count still reflects only the formulas a change reaches. Whether engine() itself should stay public still needs a look.